Several threads can send through one SimRip at the same time, but sendJob, sendRaw and sendRawAnswered all write the reset flag of the connection they are reading into the same shared member while they read. One thread's reset can then decide whether another thread's sendJob reports success, and the shared flag is a data race. Each call should judge its own connection, and the shared flag should stay readable from any thread.

At the moment read_to_close is handed a pointer to last_reset_ itself, so the shared member is written during the read. sendJob then tests last_reset_ to decide whether to return std::nullopt. If two threads send concurrently, thread A may see the reset from thread B's connection, or lose its own. That makes sendJob's "stored only when the server ended the connection normally" result unreliable, and a plain bool being written from several threads is undefined behaviour.

My fix is to have each call read into a local bool, publish it to last_reset_ once the read is done, and base its own decision (sendJob's !ok || reset check) on that local. That member becomes std::atomic<bool>, and lastEndedWithReset loads from it. I am not adding a mutex around the whole send, because callers presumably want real parallel connections. The header comment needs to say that the accessor reports whichever connection finished last, since that is all a shared value can mean. The other read_to_close callers in the file still need a look in case they touch last_reset_ too. A test should run many concurrent sendJob calls against a server that resets only some of them, and check that each call's return value matches its own connection. It should also run cleanly under ThreadSanitizer.